Converting local calendar fields to a time point goes through mktime on every call. mktime re-checks the time zone setup each time, which makes bulk date parsing slow. We want a faster conversion for the ordinary case. It must still give exactly what the C library gives, including around daylight-saving transitions and in zones with unusual offsets. Dates that do not exist and hours skipped by a clock change must still be rejected. That equivalence needs a test, because a silent mismatch would shift stored dates by an hour.

Today MakeLocalTime checks the field ranges, fills a std::tm with tm_isdst set to -1, and hands it to mktime. mktime is slow because it consults the time zone configuration on each call. The fix I plan is to read the fields as if they were UTC using DaysFromCivil. I then subtract tm_gmtoff from localtime_r at a guess, convert the result back to local time, and accept it only if it reads back as exactly the requested fields. I try this twice, with the second try using the corrected guess, which handles offsets that differ across a transition. Anything that does not read back falls through to the existing mktime path. That covers a date like 31 April and a skipped hour, so those keep their current handling.

Since the fast path no longer re-reads the zone, I also add a FollowTimeZoneChanges that calls tzset. Callers that change TZ can use it. I am also speeding up FormatDateTime by writing digits directly for years from 0 through 9999, and keeping snprintf for years outside that range.

The test needs to show agreement with mktime rather than with hand-picked answers. For Europe/Berlin, America/Sao_Paulo, Australia/Lord_Howe (half-hour DST) and Asia/Kolkata (a half-hour offset), I walk every 15 minutes over several days in March, April, September and October 2024. I compare against mktime and treat a time as existing when mktime keeps the same day and month. One subtlety is repeated hours, where mktime may legitimately pick either instant. In that case I accept our result if localtime_r reads it back as the same hour and minute and it lies within an hour of mktime's answer. The test resets TZ to UTC afterwards, as the neighbouring test does.